Setting an environment variable misbehaves in two cases. When the list is empty (its first byte is NUL) but old strings still sit beyond that end, the new variable is written after those leftovers instead of at the start. A lookup or a listing then does not show just the new variable. And when the data area has no proper end, assigning a variable that appears before the broken part still succeeds and changes the data. Setting should place the new string where the list really ends, and should refuse any list without an end. Tests should cover both cases.

Today env_set walks the list with ListWalk only until it finds the name, then breaks out. So walk.broken is set only if the broken part comes before the match. Assigning "a" in the unterminated area finds "a=1" first and goes on to modify a list that has no end. The insertion point has its own flaw. It looks for the first pair of NULs, with a special case when bytes 0 and 1 are both NUL. If the list is empty but byte 1 starts leftover text, the pair search skips past the leftovers. The new string then lands after them, and the list as lookups see it stays empty.

I plan to walk the whole list every time and remember only the first match, so a list without an end is always refused. For the insertion point I do not want to keep the byte-pair search, because it does not agree with how the list is read. I will ask ListWalk where it stands once it has finished, through a small pos() accessor. That gives the index of the empty string that ends the list, or the area's size when there is none. It also means the empty-list case needs no special handling. Whatever lies beyond the end is simply not part of the list and gets overwritten.

The tests need to pin down several things. After an empty list followed by leftovers, assignment returns 0, the lookup gives the new value, and the listing is exactly "bootdelay=3\n". The value must also survive env_store_load. I want both text leftovers and leftovers made only of single-NUL-separated strings. For the broken area, assigning a new name and assigning an existing earlier name must both return -1, print the same message, and leave memory and both stored copies untouched.